The game window opens with the platform's default icon in the title bar and the task bar, so it looks generic and is hard to pick out among other windows. It should show the game's own picture, generated by the program itself, as soon as the window appears.

The window layer wraps SDL and already exposes small setters such as set_window_title, set_window_maximised and show_mouse_cursor, the first two taking the GlWindow_c and reaching the SDL window through sdl_window. There is nothing for the icon, so SDL keeps its default. I will add a setter in the same style that takes raw 32-bit pixels, top row first, plus width and height. The picture comes from the texture generator's stored images, which keeps the window layer free of image-format knowledge. SDL_CreateRGBSurfaceWithFormatFrom wraps the caller's buffer without copying, with pitch width*4 and ARGB8888 matching 0xAARRGGBB. SDL_SetWindowIcon copies the data, so I can free the surface straight away.

Several cases should do nothing: a window that was never opened (hwnd null), a null buffer, or a non-positive size. A failed surface creation is ignored too, since a missing icon should never stop the game. The header needs the declaration and a note on the pixel layout. run_game calls the setter after the window opens and before app_init. A test should pin down that bad arguments return without touching SDL. It should also check that a small known image reaches the window with its channels in the right order.